The Windows open/save file dialog starts in whatever folder the program was launched from the first time it appears, which is often a program or shortcut directory. The first dialog should open in the user's Documents folder. Later dialogs should keep opening where the last chosen file was.

Right now Win32FileDialog::show fills in the OPENFILENAMEW structure with the name buffer, title and flags from fileDialogFlags(setup_), but it never sets lpstrInitialDir. Windows then falls back to its own choice, which in practice is the current working directory, meaning wherever the program was started from. Once the user has picked something, lastFileName_ holds a full path. That path probably also goes into the name buffer, so the dialog follows the last choice, and I don't want to disturb that.

So I set an initial directory only when lastFileName_ is empty. For that I take Win32Files().homeFolder() and convert it with toWide. I should confirm that homeFolder really resolves to Documents on this platform. The wide string has to stay alive until GetSaveFileNameW or GetOpenFileNameW returns, so I keep it as a local in show before the loop, not as a temporary. If homeFolder comes back empty, I leave lpstrInitialDir null and the old behaviour stays. A test should pin down that the first call gets the Documents path and that later calls leave the initial directory unset.